The test for a freshly built NumericInput checks much more than its name promises. Besides being empty, left-to-right and in its normal colour, it also pins the digit limit, the error colour, font presence and the widget's position. That makes it brittle, so it should check only what the name states.

Right now StartsEmptyLeftToRightInItsNormalColour checks these things:
- maxDigits equals 3, which only echoes the constructor argument.
- errorColour equals 0xFFFA1E1E.
- font is not null.
- getPoint() is at zero on both axes.
- value, text, rightToLeft, colour and the font size.

The digit limit is probably exercised by the test that refuses extra digits. The error colour has its own drawing test, ErrorColourColoursTextAndFrame. The position is incidental to what the test claims. So I am trimming the test to the empty value and text, rightToLeft at 0, the normal colour 0xFF1E1E64 and the 30-point font size.

This belongs to a wider pruning of tests that restate trivial state, like the Glideport origin accessor test. It comes alongside a Glideport fix, where a subnormal time step made the drag speed non-finite. Without the non-null assertion, the font size check dereferences font directly. If a construction bug ever left font null, the test would crash instead of failing cleanly, and I should weigh that before dropping the assertion.